Following redirects today is all or nothing. Once redirects are allowed, every hop is taken with no chance for the caller to see where it leads or to stop it. Callers need to approve or refuse each redirect before it is requested, and they need to see the target and the chain of URLs visited so far. A refusal should fail the request with a distinct redirect error that carries the caller's reason. The redirect limit must still end loops, and credentials must not follow a redirect to a different host. Separately, callers who stream a body want to cap how large each chunk handed to them is, and the body limit must keep applying.

Right now a `Transfer` holds a plain `following` flag. `is_followed_redirect` lets `end_of_headers` skip a redirect's header block when libcurl is following, so libcurl moves to the next hop on its own. The client never learns the intermediate targets and cannot refuse one. The only checks are the hop count and the https-only rule. There is also no error kind that means "the redirect was the problem".

I want the policy consulted before the next request goes out. libcurl's own following, the way this client drives it, gives me no point to do that, so the hops have to be followed by hand. I'll replace the flag with a three-way mode: return the redirect, let libcurl follow, or stop it for the client. In the hand-following mode, `end_of_headers` marks the transfer as redirected when it sees a redirect status with a Location header. `on_header` then returns 0, which cuts the transfer off before the redirect's body is read. `perform` loops over single sends. Each send returns the response plus the location. I resolve a relative Location such as "/hop" against the current URL, which is why the URL helpers are needed. Then I ask the policy with the absolute target and the visited list, and issue the next request. When no policy is set, the old libcurl path stays as it is. The aborted transfer probably surfaces as a write error from libcurl, so I have to tell it apart from a real failure by checking the redirected flag.

Taking the hops myself means I have to do what libcurl did for me. A 303 turns the method into GET and drops the body. Authorization and Cookie are dropped when the scheme, host or port changes, while other headers such as X-Kept carry over. The https-only rule still applies to each target. `max_redirects` still counts hops, and going past it is an `Error::Redirect` even if the policy would allow it. A refusal becomes `Error::Redirect` whose detail is the policy's text. The header docs will say to set `max_redirects` together with the policy.

For streaming, a redirect answer's body must never reach the sink. Cutting the transfer at its headers guarantees that, and it also skips downloading redirect bodies. The chunk cap is a new option. I expect to honour it by slicing in the body callback or by asking libcurl for a smaller buffer; slicing is the sure way to keep every piece at or under the cap. The limit check has to stay exact.

The tests pin this down. A POST answered by a 303 to a same-host hop, then a 302 to another host, should finish streaming with status 200. The sink should see only the final body, which must show empty credentials. The policy should be asked twice, with targets and visited lists in order. The server should log three requests: the second one a GET that kept Authorization, the third carrying X-Kept. When the policy refuses the other host, the request fails with kind `Error::Redirect` and detail "not that host". Only two more requests reach the server, so the refused target is never fetched. A self-redirecting URL with `max_redirects` at 3 consults the policy three times and then fails as a redirect error.

For chunks, a 300 KiB body that the server sends in 100 KiB pieces, with the cap at 16 KiB, must arrive in full with no piece above 16 KiB. With a limit of exactly 300 KiB the body is kept. One byte less, the request still succeeds but reports the body lost as TooLong.